The tests reach straight into the main window's public members: the tray, the timers, the controls, the hidden-in-tray flag, and the ShutDown call. That ties every test to the form's internal layout. It also stops those members from becoming private. The tests should still check the same behaviour, but through the test fixture. The form's internals can then be tidied without rewriting the test suites.

Today the tray-tip test in the track-notices suite reads `form->Tray->Tip()` at every step. Its sibling suites use `form.Tray`, `form.FirstTick`, `form.FileList`, `form.HiddenInTray`, `form.ShutDown()` and other members the same way. Each of those needs the member to stay public on MainWindow. I want to move them behind the class boundary, so the tests have to go through one narrow door. I give the shared MainWindowFixture small accessors such as `Tray()`, `FirstTick()`, `FileList()`, `PlayModeFrame()` and `VolumeLabel()`. Shutdown goes through `program->ShutDown()`, and the hidden state is read with `form.IsHiddenInTray()`.

I could have added a friend test-access class per suite, the way SessionTestAccess already works for the session. Fixture accessors keep the test bodies shorter, though, and they put the knowledge of the form's layout in one place. In this file the change is only mechanical. The expected tips stay the same: "Plinkora" alone when the choice is off or the player is stopped, the title with the track name while playing or paused, and a length of 127 for an over-long tag. Every other suite that touches form members needs the same sweep. The fixture's accessors have to return the live objects, not copies, so the assertions still observe real state.